The pixel-copy code in `blit` and several test files do not follow a consistent formatting style. The pointer arithmetic that locates each source pixel is spread awkwardly over four lines. Bring these files in line with the agreed layout without changing any behaviour, so that future diffs only show real changes.

In `blit`, each destination pixel reads from `src`. That pointer is `buffer` plus `(row * width + column) * 4`, with each term cast to `std::size_t`. The expression is broken so that the `4` of the trailing `* 4` sits alone on its own line, far from the bracket it multiplies, which makes the stride hard to see. I only want to re-wrap it into two lines, keeping the `* 4` right after the closing parenthesis. The casts, the operand order and the surrounding bounds checks on `column` stay exactly as they are, so the computed offset cannot change.

This is part of a wider formatting pass. Other sources get single-line case labels and short one-line functions. Some test calls and gtest parameter lists are rewrapped, and a stray `<random>` include goes from one test file. That include needs a quick check that nothing there still relies on it. No new test is needed, since nothing observable changes. The existing layout and component tests should pass unchanged, which shows the blit still reads from the same source pixels.